Counting the samples in a file gives a different result from reading them when the file ends in a number with a very long mantissa, such as hundreds of nines, that lies beyond the double range. The count accepts it and the reader does not. Counting is also slow, because it checks every number with the full syntax scan, and it has its own file-reading loop beside the reader's. The count must always equal the reader's for any read size. It should use the reader's faster path where it can, and it should report read errors with the right system message.

Today `CountSamples` opens the file through its own small `Descriptor` class and reads blocks into a vector. It moves the unconsumed tail to the front, doubles the vector when one number fills it, and cuts the data at a Ctrl-Z. For every token it calls `ScanSyntax`. The reader already has a `FileDescriptor` and a window class that does this same work: memmove, growth, chunked reads, Ctrl-Z and the error number. So there are two copies of delicate buffering code, and the count only stays correct while both copies agree.

The mismatch comes from one line in `ScanSyntax`. When the mantissa ends exactly at `end` and `lastData` is set, it returns `Number` straight away and skips the `kSafeMantissaDigits` check and the range check that follow. A 310-digit run of nines in the middle of a file is judged by its range. The same run at the very end of the file is counted. The fix is to return `needMore` only when more data can still come. Otherwise the scan falls through, and the exponent test must guard with `p < end` before it dereferences `p`.

For the speed, I want the counter to run `ScanPlainNumbers` in batches and discard the values into a scratch buffer, because only the count it returns matters. I bound the batch by `limit - count`, capped at a fixed batch size, so the count never passes the limit. The limit is also checked again after every full batch. When the quick scan stops short, I skip blanks and hand the token it stopped at to `ScanSyntax`, which decides between number, not-a-number and need-more. The rest of the loop stays as it was: a `NotANumber` ends the count, and need-more triggers a refill. I could instead keep the old loop and fix only `ScanSyntax`, but then the duplicate buffering would remain. Sharing the reader's window and `FileDescriptor`, each moved into its own header, leaves one implementation for both. The old literal block size of one megabyte becomes the shared chunk constant.

There are edge cases to handle. The window's `Fill()` returns false both at a clean end and on failure, so I throw only when `Error()` is non-zero. `Reason` then takes that stored error number instead of reading `errno`, which may have changed by the time the message is built. A Ctrl-Z at the very start of a fresh chunk also makes `Fill()` return false with no error. The loop then sees `LastData()` and returns, which is correct. I still need to check that `ScanPlainNumbers` does not accept a number that touches `End()` while more data may follow. If it did, tiny blocks would split a number in two.

In other code, the reader file loses its private `FileDescriptor` and window classes and uses the shared ones. The random text generator in the count test moves into a shared test header, so the reader's chunk test can use it too.

The tests should pin down that the count equals the reader's count, with room for every number, for block sizes from 1 to 8 bytes as well as 64 bytes and a megabyte. They should do this on generated texts and on texts that end in a 310-digit mantissa, both alone and after "1 - ". The reader's small-chunk test should also run on generated texts. It should use room for 5 and for 100 numbers, so that reads ending early and reads running to the end of the file are both covered.